The board simulator can grab a reel from tape, but nothing can play a reel back out onto tape, and boardtool has no way to ask for it. I want `boardtool play REEL [FIRST COUNT] [-t TC]` to send a reel to the board. With `-t` it should record onto the simulated tape at that timecode, so a later grab over that range returns the played frames. This lets edit-to-tape be tested end to end without hardware.

Today the simulated Board serves grabs, VTR commands and status, but no playback. Frames on a new tape come back as unrecorded frames that carry their timecode in a strip, and boardtool accepts only status, vtr, grab, asc2tc and tc2asc. To support playback, the board has to collect the host's data records while it is playing. The reel stream ends with a comment block followed by FF FF FF E2, and the last record is padded. That terminator can straddle two records, so I search from SVJ_TERMINATOR_SIZE bytes before the newest data and not just inside it. Once the stream is complete, I split it at each FF FF FF DA scan marker. I trim each piece back to its EOI to drop any fill, and prefix it with the shared header, so every field becomes a standalone JPEG.

I write the edit through the same fm_svj writer, as a fresh edit-N.svj that skips names already taken. Inventing a raw side format would mean the grab path needs a second reader, so I avoid that. The edit also gets a line in tape/edits. Probably the grab path then consults that list. If the write fails, I remove the partial file and set VTR error 12. For the OUT log line I decode the strip of the first and last frame. That needs libjpeg with a longjmp error handler, with nothing that needs a destructor between the setjmp and the jump. The test should pin down the exact edits line, "02:00:00:00 25 edit-1.svj". It should also cover the frame just before the edit, the edit's first and last frames carrying 01:00:00:00 and 01:00:00:24, and the unrecorded frame 02:00:01:00 after it. Finally it should check the OUT and EDIT log lines.